The dry-run plan output gets its plurals wrong. An archive with one record reads "all 1 records up to date", and a new archive with one entry reads "1 sub-files". The wording should be grammatical: "1 record up to date", "1 sub-file", "of 1 record". That way the plan reads cleanly for users, and tests can match exact lines.

PakLine builds each archive line of the plan with FormatText and a hard-coded plural noun. The keep case prints "all %u records up to date", the create case prints "%u sub-files", and the rewrite case prints "%u of %u records". Whenever the count is 1, the text is ungrammatical. I could special-case each branch with a ternary, but that repeats the same logic three times. Instead I'll add a small helper next to PakLine, Counted(count, noun), that returns "1 record" or "2 records" by appending "s" unless the count is exactly 1. A count of zero takes the plural. The helper works for "record" and "sub-file", since both form plurals with a plain "s". I'm also dropping the word "all" from the up-to-date line, because "all 1 record" reads oddly. The rewrite line keeps the first number raw, since only the total takes the noun. The NoRecords line and the origin suffix stay as they are.

The dry-run tests match these strings literally, so their expectations need updating. The new expectations are "create archive  data\e.pak (1 sub-file)" and "keep archive    data\c.pak (1 record up to date)". The existing "1 of 2 records" expectation should still pass unchanged. Other tests or docs that quote the old phrasing probably need a look too.